The generated-data tests show that each effect of the main window plays as a wave. They do not show that the effects can be found by name in the program folder, with names matched regardless of case. A test should pin that lookup down.

The existing GeneratedData test walks the main window's effects and checks that each one is a wave the mixer plays, larger than 1000 bytes. It does not check that the build copies the data beside the program, or that the effects can be found by name there. Names such as "ERROR", "button" and "ROCKETS" come in mixed case, and the lookup is meant to ignore case. If either of those broke, the sounds would quietly go missing.

I want a separate test that loops over a fixed set of names in deliberately varied case: Click, ERROR, button, Explosion, buzz, Atomic, bombard, ROCKETS. For each name it builds a TWave, calls LoadFromResourceName, and expects no exception. It then checks HasWaveData. Putting the name in each message makes any failure say which effect broke. I keep this separate from the size check so that a failure points to the lookup rather than to the content.